The cold-import benchmark always times the store and the baseline together in one process, so neither side can be profiled on its own; a profiler attached to the run sees both imports mixed. I want a way to run just one side, with the other side's figures reported as zero. Separately, the validated mode builds one rule per key of the text being imported, so the validator shrinks with the text. The launcher's validator stays the same size no matter how large the file is, so small-text measurements currently flatter validation. The validator should be full-size at every text size.

Right now the benchmark's main function parses the size and a few options, generates the text, optionally writes it to a file, optionally builds a validator, and then always times both the store import and the baseline import. The order is swapped by --baseline-first. After timing it checks status, that the context is not empty, and that the baseline produced entries, and fails with "import failed" if any of these does not hold. There is no way to run only one of the two, so a profile of the process always covers both code paths and their allocations.

I'll add an "--only store|baseline" option. It is parsed like --source, taking the next argument, and it calls usage() for any other value so that a typo can't silently run both. I keep the choice as a string and derive runStore and runBaseline from it: runStore is true unless only is "baseline", and runBaseline is true unless only is "store". An empty string means both, which is the current behaviour. The if/else timing block then becomes three guarded calls: the baseline before the store when baselineFirst is set, the store, and the baseline after the store otherwise. Running both keeps the same orderings. Running one ignores --baseline-first, which is harmless. The Timed structs for the side that does not run are left default-constructed. I expect them to print as 0, and I should check that Timed really zero-initialises its fields.

The result check has to be split as well. A skipped store leaves status at -1 and the context null, and a skipped baseline leaves entries empty, so the combined condition would fail every single-side run. The store check now applies only when runStore is set, and the baseline check only when runBaseline is set. The baseline failure gets its own message so the two failures can be told apart. Whatever comes after this, such as counting lines in the text and printing the figures, must also cope with a null context or empty entries. I need to check that nothing later, for instance a cleanup call, dereferences the context without testing for null.

The validator is the second problem. launcherLikeValidator takes lines from settings_bench::linesFor(size), so a small text gets a small validator. The launcher's validator is fixed by its schema, not by the file size, so lookups in small runs are cheaper than in reality. I'll drop the parameter and loop to settings_bench::kFullLines, so every size validates against the full rule set. The keys in a smaller text are presumably a prefix of the full key list, since keyOf(i) is indexed the same way, which means unknown-key refusal still accepts them. The local lines variable then has no other use and can go. The header comment and the usage string need the new option added and the validator wording updated.

I won't make the store-only run skip building the baseline's inputs. The text is generated before timing either way, and keeping setup identical means a single-side profile sees the same heap state as a paired run, apart from the other side's allocations.

For testing, each mode should exit with status 0 and print zeros for the side that did not run. A bogus value for --only should give exit code 2. A validated run at a small size should still succeed, which shows the full-size validator accepts the prefix keys. Paired runs in both orders should still report non-zero figures for both sides.